This command-line tool that writes a bank card export file pulls its money-summing helpers out of the card-export window code. That forces a headless tool to depend on a GUI module just to total amounts. The currency total and amount parsing should live in a shared basic layer, so that non-window code can use them without dragging in the windows tree.

Right now main includes windows/card_export/card_amounts.h only to get slp::card::CurrencyTotal and slp::card::currencyUnits. It uses them to parse the amount in the fourth tab-separated field of each row, sum those amounts, and then write total.text() into input.totalAmount. Nothing else from that header is used here. That coupling is wrong for a tool that only needs arithmetic on money strings. The fix is to move the helpers into basic/currency.h under the plain slp namespace and point this file at that header. I could keep a forwarding header under windows/, but the callers should depend on basic directly.

The behaviour has to stay identical: the same parsing of the field and the same formatting of the total. The window code that used to own these helpers, and any other callers, probably need their includes and namespace qualifiers updated too. The build setup needs to compile the new source under basic. A test should pin down currencyUnits on typical amounts, such as ones with decimals and an empty field, and check that CurrencyTotal::text() matches what it produced before.